The repair tests check greedy results against the true minimum, but several promises the repair now makes have no test. Nothing checks that a full solve cut short by its time cap is taken as no verdict rather than as "not fair". Nothing checks that locked cells stay as drawn or that the change limit is held. Nothing checks that pixel costs steer the choice toward the pixel nearest the threshold, or that among equally useful single changes the one that shows least is made. I want tests that pin each of these down, so that a later change to the repair cannot quietly break them.

The repair header now says that a full solve that runs out of its share of time decides nothing. Such a check is asked again with more time, or the repair goes on. The options also gain CheckTimeCap, and its comment says tests set it near zero to see that. So the first tests set the cap to zero and look at a picture that is unique only by guessing, GuessPicture. Through RepairWork, a Judge call at once must never say NotFair. The call may come back undecided, or decided if the answer came before the clock was read. A Long check must say Fair. RepairCells on the same picture must still report AlreadyFair, because the cut-short first check is asked again with the time left. I will also run the unfair sample pictures through RepairAndCheck with every check cut short, so that each repair that comes out is still fair.

One edge case worries me. An undecided first check on a huge picture might keep the repair from ever answering. A blank 600 by 400 grid is settled by line logic at once, and the header says that is fair by either rule without a full solve. So with a zero cap and a 60 second deadline it should come back AlreadyFair however little time the solver gets. That test guards the line-logic shortcut.

Locked cells are listed among the things the greedy pass never picks as candidates. On the two by two swap, any single change makes the picture fair, so locking three cells leaves exactly one possible change. That is a tight check. When all four cells are locked, the outcome should be OverChangeLimit, with the picture left as given and no cells in Changed. The expectations for that last case need confirming when the test runs, because the lines describing the outcome are not settled by the header alone. A randomized companion test on 6 by 6 grids with random locks then makes sure no locked cell ever differs. It also requires that enough of those grids still repair, so the test is not passing only because nothing gets repaired.

For MaxChanges I will vary the limit between 0 and 2 on random 7 by 7 grids. The number of differing cells must never exceed the limit. An OverChangeLimit result must come with zero changes. I expect that because HoldToLimits probably rolls the picture back, but I still need to check it. Anything else must be Repaired or AlreadyFair, and fair. I will require at least one case each way.

The command-line path now fills ChangeCost from PixelChangeCosts. The test for it puts one near-grey pixel among far-from-threshold ones on the swap grid. It must show that the near-grey pixel's cell is the one changed, for each position in turn.

Last, the header says that among changes that leave equally few cells open, the least seen wins, as ChangeCost.h describes. For random grids that one change can fix, I will work out the least ShapeChange by brute force over single flips. I then expect RepairCells to make exactly one change with that shape. This leans on the prune and relocate passes to reach the best single fix, and I allow a few grids to be skipped. The new includes needed are chrono, optional, ChangeCost.h and RepairWork.h.